The test harness that launches the tool has no way to send it a signal partway through a run. So we cannot test how the tool handles an interrupt: a second signal, a program it started that never reads, or output nobody drains. A test of such a case can also hang forever when the tool never exits. We want tests to interrupt the tool at a chosen moment, optionally twice. A run that goes on too long should be killed and reported as timed out rather than blocking the suite.

Today `launch` spawns the tool and sits in a loop that polls its stdout and stderr pipes with a 200 ms timeout until both close. When poll times out it checks with `waitpid(WNOHANG)` whether the tool has exited, and if so it drains what is left and stops. Nothing in that loop ever acts on the child. A tool stuck writing to a reader that never reads would stay stuck, and so would the test. Since the tool's interrupt handling (non-blocking writes after an interrupt, stopping the started program's group on a second signal) is changing, the harness needs to drive it.

I will give `run_options` a signal, an optional stderr substring that has to appear first, a delay after that, and a count. I will also add a timeout in seconds. `run_result` will record `timed_out` and `signals_sent`. Inside the loop, a small lambda runs before each poll. It marks when the stderr condition is first met (at once if the substring is empty) and waits `signal_after_ms` past that before the first kill. It spaces any second signal at least 200 ms after the first. It does nothing once the child has exited or the count is used up. I am sending signals from the read loop rather than from a separate thread, because only the loop knows what stderr holds and whether the child has been reaped. That way I never signal a pid that might have been reused.

To make the timing meaningful, poll should wait 10 ms while a signal is configured. The timeout check runs on every pass. It SIGKILLs the child once and sets `timed_out`. Tests should pin down that one signal stops the tool cleanly, that a second one ends a program that never reads, and that `signals_sent` matches what was requested.